When a backdrop blur sits against the top edge of the target and its content scrolls across that edge, the kept blurred copy cannot follow it. The box is cut at the top, and its reduced blocks are counted from that cut edge, so after a move they land on different rows. Today carry keeps rows from the copy's top and throws the rest away, or mismatches them. The kept blur should stay aligned with the content it was made from, so scrolling under a top-clipped glass region reuses what it can and blurs again only the rows that actually came in.

Right now each blur site works out its own read box. It clamps area-plus-margin to the surface bounds, picks `factor` with `blurReduction`, computes `sw` by hand, and passes a bare `{x0, y0, x1, y1, sx, sy, factor, ...}` key to `blurredBackdrop`. `enlargeKept` does the same rounding again from the kept key. In every case the reduced blocks are counted from the box's top. When the box is cut only by the target's top edge and the content moves vertically, the top row shifts and every block boundary shifts with it. The new copy then shares no block rows with the old one, even though most of the pixels are the same.

The fix is to count blocks from the foot in that one case. The key records a `lead` of rows above `y0` so the first block starts above the cut, and `blocks()` and `blur()` expose that geometry. `backdropKey` builds a key from the uncut read box and the bounds, and `cutBackdropKey` builds one from a box already cut. It decides "cut at the top alone" as the read box starting above the bounds' top without passing their bottom. Putting this in one place keeps the lead rule the same at all sites. I considered fixing carry alone without changing the key, but the enlargement has to read from the same blocks the copy was made on. So the enlarge calls here take `key.blur().reducedWidth()` and `key.blocks()` instead of `sw` and the plain read rect.

Edge cases: when the height divides evenly by `factor` the lead is zero. An empty box gets no lead. A box cut at both the top and the bottom keeps top-anchored blocks, because neither end is stable. The input pointer still starts at `key.y0`, because the lead rows lie outside the surface and the blur treats them by clamping, not by reading them. That part of `shrinkAndBlurPart` still needs a check.

Other code also has to change. `carry` needs `dy` so it can drop or insert whole reduced rows by `(to.blocks().top - (old.blocks().top + dy)) / factor`. `patch` and `blurPartOf` have to use `k.blur()` so the lead is honored. The other replayer needs the same rewrite. Tests should cover three things. First, a top-cut copy moved by an amount that is not a multiple of `factor` keeps its blocks byte-identical after carry. Second, rows that newly appear get re-blurred. Third, the enlarged output matches a full fresh blur.